Closing an RTU 61850 editor frame always touches the shared MMS browser form, even if the user never opened the browser from that frame. The form gets created during teardown for nothing. Closing a frame should leave the browser alone unless that frame actually used it.

Right now the TRTU61850Frame destructor stops tick_ and then calls TVMDbrowserForm::Shared().Detach() every time. Shared() probably builds the form lazily on first access, so a frame that never opened the browser still ends up creating the form just to detach from it. Creating a widget during a frame's destruction is wasteful and may be risky during shutdown. The browser already lets go of the client whenever it closes, so the detach only matters if this frame actually gave its client to the browser. That happens in OpenBrowser, which sets up client_ and then takes Shared().

I'll add a browserUsed_ member, false by default, next to modelChanged_. I'll set it in OpenBrowser right after taking the shared form, and the destructor will call Detach only when it is set. I prefer this to asking the form whether it exists, because I'd rather not change the form's interface. I still need to check whether Detach cares which client it drops, in case two frames share the form. A test should check that destroying a frame that never opened the browser leaves the form uncreated, and that destroying one that did open it still detaches.